The `new` and `import` commands, and any other command that writes a settings file with `-o`, can only write to a named file. Only `export` accepts `-o -` for standard output. The wanted outcome is that `-o -` works the same way for every command that writes output. With `-o -`, the bytes should go to standard output and no file named "-" should be created. That lets the tool feed pipes and other programs.

At present `commandExport` is the only command that treats "-" specially, through a literal string comparison. `saveSettings` and `saveText` always go through the atomic file save, so `new -o -` or `set ... -o -` creates a file literally called "-". `commandNew` also refuses with "already exists" if such a file is present. I want one name for standard output and the check inside `saveSettings` and `saveText`. Then every writer gets it, instead of each command repeating the test the way export does. `saveSettings` writes the encoded image as raw bytes to `io.out`. `commandNew` must skip the existence check when the path is "-", and export should compare against the same name. Output that cannot be written still has to give a failing exit status, and I probably need to confirm that path.

In this file only the help texts change. The `-o` options of `new` and `import` should say "(- for standard output)" so users can find the feature. A test should check several things. `new -o -` must print exactly the encoded startup image and create no "-" file. `set ... -o -` must emit a full record and leave its input file alone. A `show` whose output goes to /dev/full must exit 1.